The .xls import refuses every file from Excel 2.x, 3.0 and 4.0. These are plain record streams with no compound file around them, and the desk reports them as not being workbooks at all. It should import the first worksheet of such a file, and of an Excel 4.0 workbook. A chart or macro sheet should be refused with a message that names what it is.

Some BIFF5/BIFF8 files from other programs are also refused. These include files whose sheet offset is slightly off, whose texts have empty continuation pieces or a missing flags byte, or whose formulas use the older record ids. Spreadsheet programs open these files, and the import should too.

Today `ReadXlsRecords` always opens a compound file and looks for a "Workbook" or "Book" stream. `ReadGlobals` then requires the first record to be a BOF with id 0x0809. A file from Excel 2.x to 4.0 has neither. It starts directly with a BOF record whose id is 0x0009, 0x0209 or 0x0409. The desk never even hands such a file to the reader program, because it only recognises the compound magic. So I need a way to recognise these early streams from their first eight bytes. I'll put it in the header so both the desk and the reader use one test. That test checks the BOF id, a plausible length and a known sheet kind. When it matches, the reader uses the file's bytes as the record stream.

These versions' records are the earlier forms of the ones the reader already handles. So I'd rather extend the existing reader than write a second one. `Globals` needs to carry the version and the BOF id, and `SheetReader` must match on that id instead of the fixed `kBof`. An early worksheet keeps its code page, date mode, formats and XFs among its own records. I'll read it twice: once for those values, once for its cells. The format records have no usable index, so they are numbered in order. Nothing in these files points at a built-in format, so `is_date` must not fall back to `BuiltinDateFormat` for them.

Some cell layouts differ. The Excel 2.x cells (INTEGER, NUMBER, LABEL, BOOLERR) carry three attribute bytes. Their XF is the low six bits of the first byte, and the value 63 means "use the last IXFE". The Excel 2.x FORMULA reuses id 0x0006, but its value sits at offset 7, so the record needs 17 bytes. Its STRING has a one-byte length. To share code, `formula` should take the row, column, XF and the eight value bytes. The early-only ids should be ignored outside early files. I'll accept 0x0206 and 0x0406 everywhere, since some writers put them into BIFF5/8 files.

An Excel 4.0 workbook nests its sheets between its own BOF and EOF. I take the first depth-1 BOF whose kind is a worksheet, and leave its formats unapplied. A file that is only a chart, a macro sheet, or a workbook without a worksheet gets a `NoWorksheet` refusal. The message names the file's kind and version.

`CheckRecords` refuses a file when the BOUNDSHEET offset is not at a record start. I'll replace it with a function that returns where the sheet begins. It uses the listed offset if a BOF starts there. Otherwise it counts top-level BOFs (skipping the globals, with depth tracking so chart BOFs inside sheets don't count) and takes the one at the worksheet's position among the sheets. That position is recorded while reading BOUNDSHEET. It still never reads from inside a record. Two more tolerances: `RecordText` and `SharedStrings` should skip empty pieces instead of failing, and LABEL/RSTRING should accept 8 bytes in BIFF8, where some writers drop the flags of an empty text.

Tests should pin down several cases. Each of BIFF2/3/4 worksheets should read numbers, labels, booleans, errors and formula strings. Dates should come through formats numbered in order, including 1904. The IXFE indirection should apply. An Excel 4.0 workbook whose first sheet is a chart should yield the following worksheet. A chart-only file should be refused with its kind named. A BIFF8 file with a wrong sheet offset should be read by order. A SST with an empty CONTINUE, an 8-byte LABEL, and a 0x0406 formula in BIFF8 should all read. A plain non-BIFF file should still be refused by the desk. The fuzzer probably needs early-stream seeds.